The platform object still hands out the window manager and the sound manager, which ties the foundation layer to the UI and media layers. The platform should stop owning or exposing them. The game-state Lua test must still prove that a store registers in the main window script.

Today the test builds a TPlatform, takes the window manager from platform->GetWindowManager(), asserts that it is non-null and sets a fresh TWindowScript on it. Once TPlatform loses GetWindowManager, that route is gone. TWindowManager::Get becomes a process-wide instance: the constructor sets it, and the destructor clears it only if it still points at that object. So the test can simply construct its own TWindowManager. It becomes the instance that TGameState probably finds through Get, and the null assertion has no purpose after a plain new.

Teardown order matters. The script runs as one of the platform's tasks, and the platform's teardown deletes it. I delete the platform first and the manager afterwards, so the manager outlives every use of its script. I still need to check that the TWindowManager destructor does not touch the already-deleted script. The test should keep pinning down that creating the game state registers in the script held by the current window manager.